In the study window, Labels…, Report… and Print report… always take every row of the study. A user who has selected a few rows, or filtered the table down to one area, cannot get labels or a report for just those points. The report also has no place for project, client or author lines, and its title does not match the title the batch calculator gives the same file. Before writing, these commands should ask which rows to take: all, the selected ones or the filtered ones. For the report, they should also ask for the title-block lines, and offer them again the next time.

Today the StudyPoints adapter walks the StudyFile directly. Its size() returns file_.RowCount(), and operator() takes a row number that it passes straight to file_.Fields(row). LabelsClick, ReportClick and PrintReportClick each build it over the whole file and hand it to the renderer. Nothing sits between the table's selection or filter and what gets written. The report title and the print document name are both built from StudyName() as "Arc flash study: %1", so the window titles its report its own way rather than through a shared rule.

The smallest change that fits this shape is to give StudyPoints a list of source row indices. operator() then maps index to rows_.at(index), and size() returns the list's length. The renderers already work in terms of a count and an accessor, so they need no change. For the choice itself I add a helper, ChooseRows(bool report). It fills a StudyExportChoice with the counts for all, selected and filtered rows, plus the last project, client and author, and asks app_.dialogs().StudyExportSetup. It returns nullopt when the user cancels. Each of the three commands calls it before any file or print dialog, so a cancelled choice asks for no file.

I could have read the selection or filter straight out of the view inside each command. But going through the DialogService keeps the choice scriptable in tests, the same way the file and print dialogs already are.

There are some edge cases. The filtered rows come from proxy_ mapped back to the source and then sorted, so output follows the study's order and not the proxy's sort order. When the filter text is empty, the filter count is reported as zero, so that choice is greyed rather than duplicating "all". The selected rows come from SelectedRows(); I rely on that helper returning source rows in study order, which is worth a check. The project, client and author values are kept in members and only updated when the dialog was for the report. The labels dialog must not overwrite what the report remembers.

The warning for kNothingToWrite now says none of the chosen points is computed, since a subset can lack results even when the study has some. LabelsClick still checks up front, before ChooseRows, that at least one point of the whole study is computed. Its progress text used the whole-study count "computed"; it now uses points.size(), the chosen count. The progress texts, the message about cut names and the changed warning move to tr().

ReportOptions takes its title from render::StudyReportTitle(path_), the same title the batch calculator uses, and passes along the three title-block lines. PrintReportClick uses that title as the printer's document name. This makes StudyName() unused, so it goes away. The header needs ChooseRows and the three report fields in place of StudyName.

The tests then need a scripted answer for every export dialog that existing tests trigger. A new test should pin down several things:
- labels and report take all, selected or filtered rows, in the study's order;
- a choice of no rows is greyed;
- the report's project, client and author lines are offered again the next time;
- a cancel asks for no file name;
- the report's text starts with the file's base name as its title, and the PDF metadata title is that same name.